The extras menu still lacks a working scene replay screen. Players who have watched a scene should be able to browse the scene list by tab and page, see only the entries they have unlocked, and pick one to watch again. After the replayed script finishes, they should land back on the same tab and page. Replays must tell the script it is a replay, and a fade that never finishes must not leave the player stuck. The behaviour needs tests at the same depth as the gallery tests.

The extras tests already drive the gallery through ExtrasTest with Enter, Keys and Frame, and they check cgMode's tab and page after Back. Scene replay is the companion screen and follows the same pattern: it keeps its own tab, page and highlight in app->sceneReplay and has its own game mode. The risky parts are the scene table layout, the cursor order, and the handoff into the story engine and back, so that is what I want the tests to pin down.

The scene table splits into eight tabs. Their first records are 0, 91, 177, 243, 325, 413, 506 and 732, they have 12, 11, 9, 11, 11, 12, 29 and 4 pages, and the last tab ends at 758. A page holds eight records, so firstRecord is the tab's first record plus eight times the page. On the last page, firstRecord plus entries must reach the next tab's first record exactly, which catches off-by-one errors in short final pages. If a stored page is out of range for its tab, the screen opens page 0 rather than an empty page. Previous wraps from page 0 to the last page, and next wraps back.

Unlocking reads only the second seen list. I add names to both lists and expect the first one to have no effect, so a mix-up between the lists fails. Tab 0 page 0 with records 1 and 4 seen gives shown flags 0,1,0,0,1,0,0,0. Moving down visits 1, 4, then the tab buttons 9 and 10. Button 8 is skipped because it is the current tab. Moving up goes 9, 4, 1, then wraps to 18. I also check tab 1, where record 95 is entry 4, to confirm that indices are relative to the page and not to the table. The page buttons are at 16, 17 and 18 when moving upward, and confirming a button reads back as highlight 100. The tests fix these values in place.

Confirming a seen entry starts phase 10. The screen then waits on the transition in phase 11 and holds 500 ms in phase 12. Phase 13 switches to MODE_STORY with the scene's script name and sets variable 2311 to 1 so the script knows it is a replay. To check that the script sees the flag and that the return path works, I assemble a small script with the story test helpers. It copies a variable and then jumps to SC_END. That jump is what brings control back to replay mode, in phase 0 and then phase 1, with the tab and page kept and no highlight. This is why the fixture resets story_test::TheWorld() and g_ScriptVariables and keeps a RecordingStory, so the script is loaded from memory and earlier tests cannot leak state.

The edge case that needs care is a transition object that never clears. If phase 11 waits only on the object going away, a stuck transition hangs the replay. The bound I pin down is 2,000 ms, plus 2,000 ms of extra time, plus one second, counted from the start of the transition. That makes 4,999 ms still in phase 11 and 5,000 ms in phase 12. In the test I install a CTransition by hand after phase 11 begins and step time in chunks to hit that boundary.

Beyond the tests, this needs the replay mode's state, the entry and tab logic, and the return path from SC_END on the player side. The scene table and seen-list helpers the tests use probably already exist, but that needs a look.